Running tessaro with --demo fills an empty address book with sample contacts, but the application's own data stays empty. A demo session therefore shows contacts with nothing of the app's own data alongside them. When --demo populates a fresh book, the application's sample rows should be seeded too, and reported on stderr.

In main, the --demo branch calls contactstore::demo::DemoBook::fillIfEmpty on a newly created AddressBook and prints either the error description or result.message to stderr. Nothing seeds the application's own tables, so the demo data is only half there. I plan to call a small application-side filler, tessaro::DemoDatabase::fill(), right after the book is filled. It returns a message string that I print with the same "--demo:" prefix. That needs a new include for app/DemoDatabase.h, plus the header and implementation themselves.

I gate the call on result.filled rather than running it every time. If the book already had data, the user's real state is probably there too, and writing sample rows beside it would be wrong. This also keeps repeated --demo runs from duplicating rows. I expect result.filled to be false when creating the book set an error, but I still need to check how fillIfEmpty reports that. A test should pin down three things: an empty store gets both sets of rows, a populated store gets neither, and a second --demo run adds nothing.